When a student is admitted partway through a session, nothing is added to the dues table for them. The admission step that is supposed to charge "the dues the new student owes at once" only reads the student's existing dues rows and then returns success. As a result, a late admission owes nothing for months whose dues were already generated for the whole class. Admission should charge the new student the dues already generated for their class and session, and only those. Months not yet generated should stay for the regular generation run.

Today admit() inserts the studentmaster and studentdetail rows, then calls a local generateDues(enrol), then marks the registration as admitted. That helper selects session and breakupid from duemast for the enrolment number and returns an empty Check unless the read fails. It never writes anything. A freshly admitted student therefore has no duemast rows, even for fee breakups that were already generated session-wide before they arrived.

The fees code already generates dues. In the test setup, GenerateDues takes a session, a breakup id and an enrolment number, which is empty for the whole-session run. Generations are probably recorded in duegenlog with an enrolno column. I'll delete the stub and have admit() call a student-scoped routine in fees/Dues, GenerateDuesForStudent(enrol). It should replay the session-wide generations already logged for the student's session and class, but for this one student. Keeping that logic with the fees code avoids duplicating how dues totals are computed from breakup heads. It also keeps the admission module ignorant of the fees schema. The call stays inside admit's existing sequence, so a failure returns early like the other steps do.

The test needs a class with two fee structures. April has TUITION 500 and LIBRARY 50 and has been generated and logged for the whole session. May has TUITION 500 and has not been generated. After admitting a registrant, the student should have exactly one duemast row: the April breakup with a total of 550, and none for May. That confirms past generations are applied and future months are not charged early.